Several catalog property numbers are written out as local constants in more than one place. The frame options editor keeps its own copies for the thumbnail size (705), the home page (708) and the shopping cart (731). The image saving code and the catalog opening code each keep theirs too. If one copy is ever edited or mistyped, the editor would quietly read or write a different property than the rest of the program. I want every user of these properties to take their numbers from one place, and the editor's load and save behaviour to stay exactly as it is.

Today the options editor model defines kThumbnailImageSize = 705, kDefaultPage = 708 and kCart = 731 in its anonymous namespace. Load reads them through Property(): the thumbnail size, the default page id via atoi, and the cart word, which it matches against kCartWords. Store writes them back with SetProperty. Elsewhere the same numbers appear again. The image saver has its own kThumbnailSizeProperty = 705. The catalog header declares kPropertyHomePage = 708 and a few other opening-related properties. The price schedule model reads a currency property from business_ids. Nothing ties these copies together.

The fix is to gather the catalog property numbers into the shared ids header, next to the item and class ids, as kPropertyThumbnailSize, kPropertyHomePage, kPropertyShoppingCart, kPropertyDefaultCurrency and the rest. The price schedule model then uses business_ids::kPropertyDefaultCurrency. In this editor I swap the three local names for the shared ones and delete the locals. I keep kMainImageSize, kFullImageSize, kLogoImageSize, kStoreOriginalSize and kPayPalAccount here. They are only used by this editor for now, and widening the change to them is not needed to remove the duplicates.

The values do not change, so behaviour should not either. What I do need to watch is name clashes. kPropertyHomePage already exists in the catalog header, and a file that sees both that one and the new shared one could hit an ambiguous or duplicate definition. So the old block in the catalog header has to go at the same time. The opening code that used those names then needs a look, to confirm it still finds them through the shared header. The image saver drops its local copy in the same way.

Load and Store must keep using the same id for each value. Otherwise a save would write 705 or 731 while a load reads something else. For the thumbnail size, Store still writes only when IsPositiveInteger accepts the text. A test should round-trip the editor: set a thumbnail size, a default page id and each cart choice, store, reload, and check that properties 705, 708 and 731 hold the same text as before. It should also check that an empty cart still loads as ctNone.